The LCD and LED preview dialogs take the whole document state, though each uses only the font data plus one setting: the colour table for LCD and the LED row count for LED. This broad dependency makes them harder to test and reason about. They should receive only what they draw.

Right now frmMain::RunCommand passes the full state S to preview::ShowLCDPreview and preview::ShowLEDPreview, and each dialog keeps that state for its own lifetime. The LED dialog reads S.LEDRows and S.FontData in bntOk_Click. The LCD dialog hands all of S to DrawLCDText. Neither needs the rest of the document. So I'm narrowing both entry points. The LCD one will take a doc::Font and a std::array<QRgb, 16> of colours. The LED one will take a doc::Font and an int row count. I'll pass S for the font and read S.ColorTable and S.LEDRows at the call sites. That works because S can be passed where a font is expected. I'm not building a separate options struct, since two plain arguments are clearer.

The LED row count is copied when the dialog opens. The dialog is modal, so a stale value shouldn't matter, but it's worth a quick check. DrawLCDText also has to take the font and the colours in place of the state. Every test that constructs frmLEDTest or frmLCDTest needs to pass s.LEDRows or s.ColorTable. The existing tests should then pass unchanged, which shows the drawing is the same with the narrower inputs.